Several C++ source files have drifted from the project's formatting style. Long expressions are wrapped by hand in inconsistent ways, and some lines run past the column limit that other code in the project keeps to. The wanted outcome is a formatting-only pass: the touched code is laid out the way the project's formatter lays it out, and no behaviour changes. This keeps diffs clean and reviews focused on real changes.

In this file, two spots break from the formatter's layout. In `PartProblem`, the `PartState::Damaged` case returns a ternary on `part.checksumFile.empty()`. The condition sits on the `return` line and both `Say(...)` branches are wrapped below it, although the first branch fits on the `return` line. In `HashByChecksums`, both the `HashParts` branch and the `HashPartsSha256` branch put `if (result.digests[k]) hex[k] = LowerHex(...)` on one line, and that line is longer than the limit. Other files in the same pass show the line width the formatter aims for. Lines there are rewrapped near 100 columns, for example `CheckSplitParameters`, the join-script builders and the preset menu.

I am running the formatter rather than hand-tuning each spot. That way the result matches what the tool produces and will not be undone next time it runs. The `if` bodies move to their own indented line without braces, which matches how the surrounding `for` loops are already written. The two duplicated hashing branches stay as they are. Merging them would change logic, and this pass is layout only. No behaviour changes, so no new tests are needed. The existing tests, and a formatter check if one exists, should pass unchanged.